When the practice software deletes a claim file while Send Claims is running, the closing message after the portal opens says something false. It lists that file among those that "stayed in the claim folder" and says it changed and will go with the next Send Claims, yet the file is gone. A claim that vanished before it was even copied should not be mentioned at all. The message should say plainly which files another program removed after they were copied, and whether the copy was sent. Files that really stayed should still be listed as before.

Right now removeWhatWasSent calls deleteUnchanged for each claim whose kept text is empty. It treats every other claim as removed, then lists every claim that has kept text under "stayed in the claim folder". deleteUnchanged compares the current stamp with the saved one, so a missing file looks like a changed one and comes back as Changed. That gives the wrong note about the next Send Claims. Claims that keepWhatChanged now flags as elsewhere, with "it was not sent; its copy is in the backup folder", would also land in the stayed list. So would dropped claims whose source went away before the copy. I am giving Removal a Gone value that deleteUnchanged returns when the file no longer exists. Here I handle it by setting claim.elsewhere with "its copy was sent".

I think the simplest sound approach is to keep two lists and build one message. Dropped claims are skipped, both for deletion and in the report. An elsewhere claim goes to its own list whether keepWhatChanged or the Gone case flagged it. The stayed list still gets oddLines(m_odd). The message is shown only when either list has entries. It starts with "The portal was opened". The stayed part follows ", but…". The removed part starts with ", but" when it is alone and with "\n\nAnd" when both are present. Each list is shortened on its own, and the two details strings are joined and trimmed so an empty one adds no stray newline.

The test should remove B.001 at three points. If it goes before its backup copy, there is no message at all. If it goes at flush, only the removed-by-another-program wording with the backup note appears, and A and C are sent. If it goes as the portal starts, the wording says "its copy was sent" and B is in the outbound folder. In every case the claim folder ends up empty and the word "stayed" never appears.